The source files, this Qt test for the cleanup window among them, are formatted unevenly. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush left in some classes. Two table entries share a line in one place. Using-declarations are out of order, and short functions and switch cases are squeezed onto single lines. The whole tree should be brought to one consistent style that a formatter can reproduce, so that later changes show only real edits and a format check can run cleanly. Behaviour must not change.

In this test file, several lines run well past the width the rest of the project wraps at. Examples are the definition of kComplete, the signature of AnswerBoxes, the QTest::mouseClick call that aims just above the bottom of the viewport, and the QCOMPARE on the delete confirmation text. The class uses "private:" and "private slots:" at column zero. The layout table in the geometry test packs the StatusLabel and ResultsWidget entries onto one line and the AboutButton and DeleteButton entries onto another. The using-declaration for clearnook::testing::TempDir sits above the clearnook::qt ones, so the list is not sorted. None of this is wrong for the compiler. It is hand formatting that has drifted, and a formatter run over the file would keep rewriting these spots inside unrelated edits.

The same drift appears across the project. The TempDir destructor and a PrintTo overload are one-liners. The fault-injection test puts case labels and their return or break on one line, and its trailing comments are aligned with a single space. The cleanup window source has over-long palette and geometry calls. So the fix is a pass over the whole tree with one agreed style, not a touch-up of this file alone. The style needs access specifiers indented half a step, short functions and case bodies broken out, includes and using-declarations sorted, and long expressions wrapped at the column limit.

I prefer letting the formatter rewrite everything mechanically over fixing lines by hand. A hand pass would miss spots and would not stay stable. The value of the exercise is that running the tool again changes nothing. That also means I accept its choices where they look slightly odd. One example is the QVERIFY on the About text, where the whole argument moves to its own line and the two concatenated literals are continued beneath. I do not reshape the code to dodge those choices, because that would mix logic edits into a formatting-only pass.

The edge cases are about keeping meaning intact. Adjacent string literals that get split or re-indented must keep their exact contents, or the startsWith checks on the About box and the status text comparisons would silently change. The kComplete constant is only wrapped after the "=", so its text stays the same. Splitting the Expect array to one entry per line keeps the same entries in the same order, and the loop only compares each widget's geometry against DialogUnitsToPixels, so order does not matter anyway. Reordering the using-declarations is harmless because each one names a distinct symbol. In RemoveTree, the empty if-block after fchmodat must survive as it is, since the comment relies on the later openat failing.

Beyond this file, the other sources need the same treatment: the temp-directory helper, the fault tests with their switch statements and the FaultKind field comments, and the cleanup window implementation. Anything that checks style, such as a formatter configuration or a CI step, probably needs a look so the pass and the check agree.

No new test is called for, because nothing observable changes. What has to hold is that the existing suites, this window test included, still build and pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is the real check that the tree now matches the style, and not merely that a few lines were tidied.